When a simulated Panda motion finishes, the stream's last robot state can be older than the state the motion actually reached. It may be a state read before the motion's final cycle. After a motion completes, the last published state should match the stream's joint positions, so that follow-on motions and readers see where the robot really stopped.

Right now FakeRobotControlStream::doWork publishes a robot state on every publish period, whether or not a motion is running. A running motion already publishes once per cycle. The periodic publish can read the state before the motion's last cycle and deliver it after that cycle's publish. The stream then ends the motion on that stale state, so lastRobotState no longer agrees with jointPositions. The cleanest fix is to skip the periodic publish while isMoving() is true and let the motion own publishing until it ends. Trying to order or timestamp the two publishers would be heavier. Idle publishing stays as it is. I should still check that isMoving flips only after the motion's final publish, or a gap could open at the boundary.

The existing test sends motions back to back. I'll extend it so that after each motion's future resolves true, it asserts that lastRobotState exists and that its measured joint positions equal stream->jointPositions(). That ties the end state to every motion in the sequence, not only the first.